When a clip has damaged packets, stepping and seeking disagree about what appears on the canvas. Stepping across a damaged packet correctly shows the frame before it again. A seek that lands on a damaged frame instead draws nothing, so the canvas stays black. A seek should show exactly what stepping to the same place shows, including when it lands on a damaged packet. The damaged-packet tests should expect that, and the way they corrupt packets should be shared with the other tests that need damaged JPEG packets.

The test FramesKeepToTheirStepsPastADamagedPacket builds raw AVI, MJPEG AVI and MJPEG Matroska clips with some packets corrupted. Raw packets are cut to 10 bytes, and every damaged packet is overwritten with a byte pattern, b * 37 % 127, that holds no JPEG marker. Stepping from the start expects step n to show expected(n), and a lost frame's step repeats the frame before it. After seeking to first + 2 and to first + 1, the test carves out an exception. Any step whose expected frame is older than to - 1 has to show -1, meaning the canvas is still black after the clear. That encodes the old behaviour, where a seek onto a damaged packet has no earlier picture to fall back on.

That exception is the inconsistency I want gone. A user who seeks should see the same picture as a user who steps there. The seek target here is first + 1, which the comment calls a damaged frame. If the damaged run covers both first and first + 1, the picture that step should show is probably frame first - 1. That is two frames before the target, so the seek has to end up holding a picture older than the frame just before it. The player-side work (getting the seek to have that earlier picture ready) sits in the decoding code. I still need to look at how the seek positions the decoder there. This test only states the outcome.

So I drop the drawn / -1 branch and compare every post-seek step against expected(step), just as the stepping loop already does. The comment above the test changes from "or nothing right after a seek" to "also right after a seek onto it". The comment in the seek loop should explain why the check still means something: the canvas is cleared first, so a step that draws nothing shows black and fails against a real frame index. Both seek targets stay, because each covers a different case. Landing past the damage exercises the normal path. Landing on the damage exercises the fallback.

The noise loop appears twice in this file, and a new steps test needs the same corruption for its Matroska and AVI clips. I move it into a shared helper in the test support code, next to a function that returns the flat JPEG pictures. The important property moves with it: the noise must contain no JPEG marker, so the decoder refuses the packet rather than decoding garbage. That belongs in the helper's documentation, so the inline "without a marker" remarks here shrink to just "overwritten with noise". The raw case still truncates to 10 bytes before scrambling. The helper has to keep the exact same pattern, so that ADamagedPacketIsSkippedAndALongRunOfThemEndsTheFile keeps its current meaning.

The tests should pin down a few things. After a seek onto a damaged frame, each of the three following steps reports its step number from FFmpegFileGetFrame and shows expected(step), never black. This has to hold for all three containers, including Matroska, where time stamps are in milliseconds. The earlier test about a long damaged run ending the file must behave exactly as before with the shared helper in place.